The fuzzy pinyin checkboxes don't reliably govern what the engine does. Each box should turn on exactly its own pair and no other, effective from the next conversion without a restart. With every box cleared, no fuzzy pair should apply, including after the engine restarts and even when an older Fuzzy.dat in the user folder still lists pairs such as z=zh. Otherwise users get fuzzy readings they switched off, or miss ones they turned on.

The engine exposes py_set_fuzzy and py_get_fuzzy, and the key map shell also reads a user Fuzzy.dat. My guess is that the file's pairs are applied whenever the file exists, whatever the mask says. That would let a leftover z=zh keep zongguo reaching 中国 after the user clears every box. I also need to check that each mask bit selects only its own pair and that a new mask rebuilds the map right away, not at the next start. The cleaner rule is that the switches decide whether a pair is active and the file only stores pairs. So when fuzzy is off, the shell should keep the file untouched but build no fuzzy readings from it, and IsFuzzyInMap should report false. The shell tests therefore need mohuYin set explicitly wherever they expect fuzzy readings from the file.

In the startup test I want to pin down several things with real conversions rather than internal state. Mask 0x1 alone makes zongguo give 中国 but not sanghai give 上海. Mask 0x4 does the reverse, 0x5 gives both, and 0 gives neither. Each time, py_get_fuzzy should return the mask just set. After a restart the mask must still read 0 with no fuzzy reading. Then I write a Fuzzy.dat holding z=zh, restart, and check that zongguo still doesn't give 中国. Collecting the failing cases into a bitmask tells me which case broke.